The test that opens a database for the bulk loader does its own setup: a schema-filled database, a settings store whose account points at another database, and the environment the loader reads. The import dialog tests now need the same setup. That setup should live once in the shared import test support, so that every test using the loader opens its database the same way and sees the same skip message when PostgreSQL isn't configured.

Right now the baseline fixture's open method does all of this inline. It skips PostgreSQL with a message when VESTRA_TEST_PG is unset. It makes a new database name and opens it with the schema. It points ctx's shared connection, program folder and settings.Server at that database. It saves a separate settings store whose Server is "not this one" but which carries the PostgreSQL user and password. Finally it sets VESTRA_SETTINGS, VESTRA_REGISTRY and VESTRA_LOADER. Other import tests will want the same loader-ready database, so copying this block would let the copies drift apart.

I'll move it into the import fixture header as an inline function, openForLoader. It takes the engine, the temporary directory, the context and the database, and returns false with the failure text set. The header then needs includes for the bulk loader files (for kLoaderName), settings and schema. The baseline fixture shrinks to one call, and it keeps setting host.ctx and seeding its PARAMETERS rows itself. Those parts belong to that fixture. The function takes the QTemporaryDir by reference, so the caller dereferences its pointer. The function touches only the context, the database and the environment and leaves the host alone, so it stays usable by fixtures that have a different host.

Behaviour must not change. The skip message and the failure taken from db.lastError() stay the same, and so do the order of the environment variables and the deliberately different server name in the stored settings. That name is what shows the loader takes its target from ctx.settings. The existing baseline tests on both engines are what pin this down.